The test for the logged-on associate (he may rename himself but not deactivate himself) also checks that a different associate can be made inactive and given portal access. That strays from what the test claims to cover. The test should stay focused on its stated rule.

Right now, TheLoggedOnAssociateMayRenameButNotDeactivateHimself has BOSS try to change himself, then checks that his status is still -46000 and that LockedSchedules still names BOSS. After that it goes further. It adds "JB", builds an entry from validEntry() with active false and portalAccess true, calls AssociateRecord::modify("JB", other, true), and expects the loaded row to be inactive with portalAccess equal to "JB". That last part tests the ordinary deactivation path and how portal access is stored, not the self-protection rule in the test's name. The sibling suites change too: update, SMTP and startup tests lose checks, some of them within their stated subject, and the FTP time-out test is removed whole.

I'll drop that tail instead of renaming the test or splitting it here. Before I do, I still need to confirm that another test covers deactivating a different associate and the portalAccess mapping. If nothing does, that check should get its own small test rather than disappear. The test still has to pin down the two rules it is named for: BOSS stays marked logged on, and his locked schedule is still his.